A batch CSV can name an output file whose path has a NUL byte in it, such as "victim.txt\0.tvk". The NUL may cut the name short, so the write could land on "victim.txt" or some other file. Batch should refuse such a row, report the line with the NUL shown visibly, and leave the folder untouched.

The batch test already feeds m.csv rows that must fail, such as one whose output folder "nowhere" does not exist. Each failure is reported as "m.csv:N: Cannot write file …: reason", and the test checks that the folder's entries and the earlier o.tvk are unchanged. A path with an embedded NUL probably passes the existing checks, because QString holds the NUL, while the lower file layer may stop at it. That would quietly write "victim.txt". I want the output path checked for a NUL before anything is opened. The refusal has to print the NUL as \x00 so the message stays readable and shows the real name.

In the test I build that row as a QByteArray with an explicit length of 32. Without the length the C string would end at the NUL and the row would lose its tail. The row becomes line 13. The expected message is the path up to "victim.txt", then "\x00.tvk", then the reason "The path holds a NUL character, which no file name can hold." The existing entries comparison then shows that no victim.txt was created.